The terminal front end and this windowed front end each test a whole conversation, but each with its own input and expectations. Nothing shows that the same typed conversation leaves the same log in both. The windowed test suite should read the one conversation script that the terminal's test uses: the lines to type, and the log they are expected to produce, with dated lines written as placeholders. It should type those lines into the window and check that the resulting log matches. If the two front ends drift apart, a test should then fail.

The existing test AWholeConversationOnScreenAndInTheLog drives the window with its own hard-coded lines and compares the protocol file with a log literal. The helpers are already there: launchwork, waitsforkey, say, pump_until, screen_line, withoutstamps, linuxlineends and filetext. To share the script, I need to read the terminal test's conversation file. I expect its path to reach this test as a compile definition, SPRECHO_TEST_CONVERSATION, so the build setup probably needs to pass it in. That needs checking. The file has a "typed:" section and a "log:" section. A small parser keeps the lines after each header and ignores anything before the first header. I put it in a new Script struct with typed and log line vectors, read through an istringstream, which is why <sstream> comes in.

I don't want to compare raw text, because the window's printer output and the terminal's script can differ in trailing blanks and empty lines at the end. So I normalise the printer output into lines. I strip trailing spaces from each line, drop trailing empty lines, and compare that vector with the script's log lines. Dated lines are handled by withoutstamps, which I assume writes them as [Beginn] and [Ende], the same way the script does. That is worth confirming. An empty line inside the log must survive, so I only trim at the end.

The test types every line and waits for the key prompt between lines. The last line is said with the flag that ends input, and no wait follows it, since the program ends. Then it pumps until line 25 starts with "(Programm Ende)" and compares the logs. I assert that the typed part is not empty, so a missing or misread file fails loudly instead of passing with nothing checked.